The LDAP listener benchmark has its own private copy of the machinery for running worker processes. That copy forks the workers, ties each one's life to the parent, gathers fixed-size reports over a pipe with a deadline, kills and reaps the workers, reads the monotonic clock and a worker's resident memory, and turns timestamps into sorted latencies. Other multi-process benchmarks need exactly the same behaviour. Duplicating it invites drift in timeouts, cleanup and measurement. I want this plumbing to live once, shared across benchmarks. This benchmark should then measure exactly as it does today.

Today `Fleet` does everything itself. Its constructor opens a pipe and forks `processes` children. Each child sets `PR_SET_PDEATHSIG` to `SIGKILL`, closes the read end and enters `runWorker`, which never returns because it ends in a `pause()` loop. The parent keeps the pids, closes the write end and waits up to 120 seconds for one readiness `Record` per process. The destructor kills and reaps every worker and closes the read end, and copying is deleted. `collect` polls the read fd against an overall deadline and fails on a timeout or a short read. `edit` collects `mExpected` records within 30 seconds and converts each `at - start` into milliseconds, sorted. At file scope, `nowNs` and `rssKb` read `CLOCK_MONOTONIC` and `VmRSS` from `/proc/<pid>/status`.

Nothing here is specific to LDAP except what the worker does between start-up and the readiness report. The rest is generic process-fleet handling, and it is the part that is easy to get subtly wrong: who closes which pipe end, whether a child can fall through into the parent's code, and whether a stuck worker leaves a zombie. I would rather have one audited copy than one per benchmark.

I am moving that plumbing into a shared header under a `bench` namespace. It will hold a class template parameterised on the record type, plus `nowNs`, `rssKb`, a `sendRecord` helper for the raw `write` of a record, and a `latenciesMs` helper for the sort-and-scale step. Templating on the record keeps the fixed-size `read`/`write` framing exact for whatever POD a benchmark reports. The worker body is passed as a callable taking an index and the report fd. Here it just forwards `handles` to `runWorker` and ignores the index.

The alternative the code suggests is keeping `Fleet` as a base class for other benchmarks to inherit. But `Fleet` mixes LDAP editing with process management. Composition through a member keeps the benchmark-specific part small. `Fleet` then keeps only `mExpected`, the worker object and its `edit` logic, and `worker()` asks the helper for its first pid. The destructor and the deleted copy operations leave `Fleet`, so the shared class has to own cleanup. I still need to check that it kills and reaps every child, closes its fd, and is non-copyable. Otherwise a copied `Fleet` would double-kill, or a dropped one would leak workers. Member order matters too: `mExpected` is initialised before the workers start, which matches declaration order.

Edge cases carry over unchanged. The child must close the parent's read end and must never return from the callable; `runWorker` ends in an endless `pause()`. The parent must close its write end after forking. A read returning fewer bytes than a record still has to count as failure. A deadline that runs out between polls must return false instead of polling with a non-positive timeout. The 120- and 30-second limits and the exception messages stay at the call sites, so nothing about failure reporting changes. `reportEvent` still writes through `sReportFd`, and readiness is still `Record{0}`. Any other benchmark that keeps a copy of these helpers probably needs the same switch.

For verification, the floor case and the `5/100` case should produce the same counters and comparable latencies as before. After a run, including one that throws partway, no worker processes should remain, and `rssKb` on `worker()` should still return a positive value. It is also worth forcing a worker to stay silent and confirming that the start-up timeout throws.